Several table-driven tests each declare a small local struct just to hold one row of cases. In the bridge simulator test, that struct holds the injected fault, whether a reply comes back, what the reply should contain, and an expected log line. The struct adds boilerplate, and each loop has to reach through `row.` for every field. The same pattern shows up in other test files. I want these tables written more compactly, with the fields named directly in the loop, and with the test's behaviour and its checks left exactly as they are.

The fault-injection part of the simulator test builds an array of a local `Row` struct with four fields: `fault`, `answered`, `contains` and `logLine`. The first two are a string and a bool, the last two are strings. The loop then reads `row.fault`, `row.answered` and so on for every check. The struct exists only to give those four fields names. Its per-field comments carry the only explanation of what the columns mean.

I'll replace the struct with an array of `std::tuple<std::string, bool, std::string, std::string>` and unpack each row with a structured binding in the range-for. The names `fault`, `answered`, `contains` and `logLine` stay the same, so the loop body only loses its `row.` prefixes. I could keep the struct and bind its members instead, but then the type declaration remains as pure ceremony. I'll keep the struct's comments as one prose comment above the table, so the column meanings aren't lost. The brace initialisers in the table still fit a tuple element by element, including the `noReply` string, the string built from `sim.address`, and the `std::string(8388608, 'x')` oversized case. The file needs `<tuple>` included.

Order now matters where names used to. Each row's element order has to match the tuple's template arguments, and any mistake is silent if the types line up. Here the two trailing strings, `contains` and `logLine`, are the risk, because swapping them would still compile. So the binding order must follow the old struct's declaration order exactly. Binding by `const auto&` avoids copying the 8 MiB string.

The preferences and regular-file tests use the same local-`Row` pattern, so I'll convert them the same way for consistency. That includes adding `<tuple>` to each and renaming the regular-file `path` column to `name`, so it doesn't clash with the local `fs::path path`. No new test is needed. The existing assertions on `reply.has_value()`, the `contains` substring, UTF-8 round-tripping, the log-line counts and reuse of the client afterwards should all behave exactly as before. Building and running the suite unchanged is the check.